The unplug page has no way to show the finished charge's duration and energy, since the lane stops reporting duration once a charge ends. It also cannot tell whether the session was opened with a one-time code. The screens need this summary and this flag, reachable by name from the QML side.

The test reaches each MEG slot by name through the bridge. It checks that every one answers with its declared return type. The QString group today covers the charge times, energy and instant power. I am adding two MEG slots, get_charge_resume_duree and get_charge_resume_conso, which return the duration and energy kept while the charge ran. I am also adding get_charge_ouverteParCode, which tells whether the selected connector's session was opened with a one-time code. Keeping the summary in MEG fits because the lane no longer tells its duration once the charge is over.

The two summary slots belong in the same loop as the other texts. The code flag returns bool, so it needs its own call using the existing booleen variable. If a name or return type were wrong, invoking it by name would fail. The test pins down that the three slots exist and answer with the right types. What they return, for example empty texts when no charge was seen, needs separate tests.